Spectral images are read under the observer from the "defaultObserver" setting, which is shared by every collection and hot folder and follows whatever was last picked in any set-up dialog. A collection set up for 10° can therefore be shown, measured and exported as 2° because someone changed another collection's set-up. Each image's colour should come from its own set-up's observer, on the screen, in the densitometer, in exports and in hot folder results. The spectral pixel test should hold every path to the image's observer, even when the shared setting disagrees.

Today the light of a spectral image is built by `lightFor(illuminant, lightFile)` in the spectral settings code. It asks a helper `observer()` for the observer, and that helper reads `Qv_Tarvik_Settings::instance()->defaultObserver()`, or returns 0 when there are no settings. So every reading of a spectral pixel takes the observer from one program-wide setting: the result worker for the screen, the densitometer, the export and the hot folders. The image parameters carry their own illuminant and light file, but the observer does not come from them.

That is the cause. The shared setting is really "the observer last chosen in a set-up dialog". Two collections with different observers cannot both be right at once, and a hot folder's results depend on whatever someone touched last. The fix is to make `lightFor` take the observer as an argument, mapped through the colorimetry's observer list the way the illuminant already is, and to drop the settings dependency from that file. Callers then pass the observer from the image's own set-up. I don't keep the setting as a fallback: a silent fallback would hide exactly the bug I'm removing.

In this test the observer column stops meaning "the setting" and becomes "the set-up's observer". I set it on the parameter with `setImageObserver(observer)`. To prove the setting no longer matters, I deliberately set `setDefaultObserver` to a different value: 0 when the row wants 1, and 1 otherwise. The scope guard still resets it to 0 afterwards. The comments and the row name "observer setting out of the tables" get reworded to match. That row uses index 2, which the tables lack. Under a table light it still weighs as D50 and 2°, so the expected white 96.422/82.521 stays the same.

The densitometer without an output condition used to be checked against the light-file case only. Now the densitometer reports the colour drawn relative to D50 for table lights as well, not against the light's white. The other densitometer test shows this: D65 reads bluish (-1.893, -15.389), and F2 without a table now weighs as D50 instead of reading nothing. So the plain-densitometer comparison should run for every row, not only when `lightFile` is non-empty. I'll turn that conditional into an unconditional block.

Other things need a look, probably beyond this file. Every caller of `lightFor` has to pass the image's observer. That includes the result worker, the densitometer, the fixed-point panels in the collection window, the exporter and the hot folder runner. Whatever writes the image parameter from the set-up dialog also has to store the observer there. A new collection-level test covers the fixed points, using a blue paint checked against spec2cie values.

The test should pin down that, under the image's observer, the screen, the densitometer (with and without an output condition), the export and the hot folder all land on the reflector's XYZ. For 2° and 10° and for a ramp, this has to hold while the shared setting names the other observer. An out-of-table observer must fall back to D50 at 2°.